The backup page can only restore backups that are ticked one by one. A run that touched many files, whether it came from the window or the command line, cannot be undone as a unit. The command line's backups are not listed on the page at all. Users want to choose a past run, newest first, and put every file it changed back to how it was before that run, after being asked. The undo itself should count as a run that can be undone in turn. Runs with no backups left should not be offered.

Today the page has a tick list over TBackupRegistry, a three-state select box, and buttons to delete or restore the ticked backups. Restoring one backup rewrites the file the same safe way a run does, so the content it replaces becomes a new backup in the list. The page knows nothing about runs. A search-and-replace over a folder leaves many backups, and the user has to find and tick each one to undo it. The command line's backups never reach the registry, so they do not show on the page at all.

The other code now keeps a run journal. TRunJournal and TRunRecorder group a run's backups under one entry, and ReadRunJournal reads the journal back. The CLI's reporter becomes a relay that records each backup through a recorder. I will build the page on that journal. I won't add run grouping to the registry's own list, because the registry has no notion of which run a backup belongs to or what text the run had. On Load the page opens the journal in the data directory. It drops runs whose backups are all gone. It appends any journal backups not yet listed, so each path appears only once, and it fills a combo box of runs with the newest first. A Restore Run button undoes the chosen run as a whole after asking a question. The undo is recorded as a run of its own, so it shows first and can be undone too.

Runs that the window starts while the page is up have to reach the journal. For that, BeginRun takes the window's mark, the folder and the text, and RunBackupMade files a backup under that mark. A report with a mark the page never began must be ignored, not guessed into some run. Refreshing the combo box is cheap but can be frequent, so a single-shot timer at 300 ms batches it, and showing the page refreshes it too. Each line in the box starts with the run number and ends with the file count, the folder and the run text. Those lines get long, so the box is sized to a minimum contents length and the full line is left to the drop-down.

Some edge cases need care. A run whose backups have all vanished is neither offered nor kept in the journal. The "files" count should count files that can still be restored, not every backup recorded. Undoing run 2 after run 3 has changed "a" again must give "a" its content from before run 2, while the undo keeps "a later" as a new backup. The button is disabled until there is a run to choose. The texts need German and English versions, "Lauf wiederherstellen" and "Restore Run", with language 7 left unchanged like the other texts.

The header grows by the combo box, the button, their accessors, the static RunText and RestoreRunQuestionText, a showEvent override, the journal member and the timer. The CLI relay is where the command line's runs get recorded. Whether the main window calls BeginRun and RunBackupMade when it queues a run still needs a look.

The test should write two backed-up files and journal two runs: an older one whose backup is gone, and a newer one covering both files. After Load it should check the following. Both backups are listed. Only one run is offered, its line starting "2  " and ending with the folder and the text. The journal has shrunk to one run. Then it begins a window run under mark 7, records a stray report under mark 8, and refreshes. It checks that run 3 is offered first and selected. Next it undoes run 2 and checks the exact question, the restored content, the report "2 file(s) restored.", the new backup at the end of the list, and the undo run on top. Finally it undoes that undo and checks that the later content is back.